The comment above ThreadsAfterRunningOut should state only what holds. Today it quotes load times for the two tall codestreams (6 s and 7 s before, 2.8 s and 4.6 s now) that no longer match. It also says the 8000 by 6280 photo read on 4 threads "in half the time of one", a claim the comment should not make. It runs two reasons together where one follows from the other. Whoever tunes the retry policy relies on these figures, so they should be current and the cause stated plainly.

ThreadsAfterRunningOut picks the thread count for the next decoding after one runs out of memory. It halves when the worker stacks are the want and goes straight to one thread when the shortfall is beyond what the stacks can cover, or unknown. The code is fine. The comment justifying it is what has drifted. The quoted before-and-after times for the 40 by 2,293,800 and 1000 by 99,000 codestreams should become the figures I now have: about 5.4 s against 2.8 s, and about 7 s against 3.9 s. The "about" marks them as rough. The "half the time of one" remark on the lossy photo is a timing claim I drop. What the example needs to show is only that with 1 MiB stacks it ran out on 8 threads and read on 4.

I also want the sentence about OpenJPEG's per-thread wavelet buffers to give the cause. Because that memory is taken by the decoding thread and mixed with the rest, only the stacks can be counted. "So" says that; "and" does not. The test comment on TallCodestream makes a matching change: it keeps the 734 MB of the 800 that the picture and plane alone take, and drops the 73 MB-per-thread figure.

Since only prose changes in this comment, ThreadsAfterRunningOut behaves the same. No new test is needed. The existing TallCodestream tests still pin down that full scale fails at every thread count and half scale reads. I rewrap the paragraph to the file's width and check that the numbers agree with the neighbouring comments.